The overlay code looks up UiText entries by bare numbers (6–9 for the corner names, 10–13 for the size names). A reader can't tell what those numbers mean, and a misplaced index would pass unnoticed. The lookups should refer to entries by meaningful names instead, so the code is readable and harder to get wrong.

Today, setLabelSize builds its list of size captions by calling m_form.UiText with 10, 11, 12 and 13, one call at a time. corner() does the same with 6, 7, 8 and 9 for the positions. The header already names the entries from kClassicUiTexts onward. Once the classic entries are named as well (kUiTopLeft through kUiBottomRight, kUiSmall through kUiHuge), these literals can go. I'm adding a range helper on the form that returns entries first…last inclusive. That is simpler than spelling out four named calls in each place, and the same loop already appears in ClipList and the test fixture.

Order still matters. previewPointSize and overlayCorner probably map by position in the list, so the range must keep the old sequence. It does, because the enum follows the table order. The static_assert that kUiVideoLength equals kClassicUiTexts guards the numbering. A test should check that the combo boxes filled from the range still resolve to the same corner and point size as before.